Today, if the libusb shared library is missing on the machine, opening a USB GNSS device can fail badly instead of reporting a clear error. The wanted behaviour is that Start fails cleanly, with an error message that names the device and says what is missing, so users without libusb get a readable diagnosis.

Start builds a name of the form "usb:" plus the selector string and then calls libusb_init directly, treating any non-success return as failure and resetting context_ to nullptr. The problem is that libusb_init is reached with no check that libusb is actually available. If the library is absent, probably because it is meant to be loaded at runtime rather than linked hard, that call has nothing behind it. I want a loader step before any libusb call. It fills in a description of what is missing and returns false, and Start then sets error to the name, a colon, and that text, and returns false before context_ is ever touched.

I am putting the check in Start, not in Open, because Start is where the error string is already built with the device name. I still need to check that Open passes the false result and the error back up. The loader lives in its own file in the detail namespace so other libusb call sites can share it, and I should look for any of those that call libusb before Start runs. A test should pin down two things when loading fails: Start returns false and the error begins with "usb:" and the selector string, and when loading succeeds the existing libusb_init path behaves as before.